Several test lines run well past the project's line-length limit. The longest are the FamilyCapabilities expectations, which pack eleven braced groups into one FamilyQueries call. Reflow them so the tests read and diff cleanly and match the formatter's output. Test behaviour must stay exactly the same.

The RandR FamilyCapabilities test passes eleven braced word groups to qevtest::FamilyQueries and wraps them in qevtest::ExpectQueries, all on one line. That line is far longer than the rest of the file allows. The XRoute and Framebuffer versions of the same test have the same problem, and so do the max lambda in the query helper and a string concatenation in the FileRoute table. So this is a formatting pass over the test sources, not a behaviour change.

For RandR, the call's argument moves onto its own line. Even then the group list does not fit, so the trailing {20, 20} wraps under the first group of the list. The other two family tests only need the outer break. The values and their order must stay the same: {0x7f}, {0xf}, {0x3f}, {0x7}, {3}, {100}, {30, 30}, {30, 30}, {1}, {100, 80}, {20, 20}. A dropped or reordered group would quietly change which query expects which answer. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave these lines as they are.